The screen and sound tests check the cue lengths against literal numbers: 225, 50, 32 and 300 milliseconds, and the frame counts 4961, 1103, 706 and 6615 at 22050 Hz. Those copies drift away from the game's own cue durations whenever a cue is retuned, and then the tests break for no real fault. The tests should take each cue's duration from the game itself and derive the expected sample lengths from it. The test double also needs a name that fits what it now fakes, which is clocks, calendar and sound as well as keys.

Today the cue tests carry two separate copies of the timing. The event check in SoundCues lists "cue_start" at 225, "cue_candy" at 50, "cue_laser" at 32 and "cue_hit" at 300. The sample check then expects spl_start->len to be 4961, with matching literals for the other three sounds. The title and game-over tests already compare against cue_start_ms and cue_hit_ms from present.h. So the same file is inconsistent: some checks follow the game's constants and others pin the numbers that happen to hold right now.

The cause is simple. The frame counts were worked out by hand from the millisecond durations at the sounds' 22050 Hz rate, and the durations were typed in again. Nothing ties either one to cue_start_ms, cue_candy_ms, cue_laser_ms or cue_hit_ms. In the audio-checking tool beside these tests, the cues are looked up by their length in frames, which has the same weakness. That lookup is being moved to milliseconds checked against the same constants, so these tests should follow.

For the events I simply name the constants. For the lengths I write a small local lambda, frames_of, that turns milliseconds into frames at 22050 Hz with std::lround, which needs <cmath>. I considered adding a shared helper to present.h, but that header describes the game, and the test only needs this one conversion. I also considered reading the rate from the loaded sample, but the comment already says each sound is made at its own rate. The shipped files are 22050 Hz, so a fixed rate keeps the expectation independent of the code under test. Rounding is the only edge case. At 225 ms the exact value is 4961.25, which rounds to 4961. At 32 ms it is 705.6, which rounds to 706. Both match the old literals, so the rule agrees with what fit_to_cue produces today. I still need to check that fit_to_cue rounds rather than truncates for any future duration, because lround and a truncating cast would disagree at 705.6. Since len is unsigned long, the lambda casts to that type so EXPECT_EQ compares like with like.

The other part is the rename. The fake is no longer just input. It holds the fake clock, the calendar that stubs time(), the sample names and the sound log, along with the key script. fake_input_t becomes fake_machine_t and the global fake_input becomes fake_machine. The fixture and its wrappers change in step, and every use in this file changes too: the events comparisons, the sample_names map filled by load_and_name_the_shipped_sounds, the size assertion on it, and sound_log. Any other test file that still says fake_input needs a look, or the build will fail.

Nothing about behaviour changes. The play strings such as "play laser.wav 255 0 1000 0" and the stop and play order stay exactly as they are.

What the tests should pin down afterwards: each cue reports its full duration as its own constant, whether or not a sample is loaded. Each shipped sound is fitted to exactly the rounded frame count for that duration. Retuning a cue in present.h then only moves these tests along with it, and they still catch a fitting that comes out a frame off.